In the statement window, scrolling the mouse wheel over the form can change a date or the category when the pointer happens to cross one of those fields. The figures and totals then change without the user meaning to. The wheel should scroll the window. It should change a date or a choice only in the field the user is actually editing.

Right now a QDateEdit such as "au" or a QComboBox such as "categorie" takes any wheel event that lands on it, focused or not. It steps its value and the statement gets recomputed. Once the window can be narrower than its content, the inputs have to sit inside a scroll area. Then a wheel gesture meant to scroll down the form will often pass over one of these fields. I could set Qt::StrongFocus and ignore the wheel in subclasses, but the widgets are plain Qt ones. So I'll install an event filter on the date edits and combo boxes and keep them in a list. The filter only acts on wheel events to an unfocused guarded widget, and it forwards those to the scroll area's vertical scroll bar. A focused field still reacts to the wheel as usual.

The test should pin this down from the user's side. It types a statement and shrinks the window to 480×400, which is small enough to need scrolling. It puts focus in the capital field, then sends a downward wheel event to the "au" date and to the category combo. The end date must stay at 2016-04-10, the category index at 1, and the total unchanged at 208901 cents. The test sends the events straight to the widgets, so it doesn't depend on where the pointer is. It only checks the unfocused case; the focused case is left as it is.